The HTML overview report has a few text glitches. The daily chart's accessible label hardcodes "last 90 days", so it disagrees with the section heading whenever the overview window is a different length. When there are no sessions, the sessions heading reads "The 0 most expensive sessions", which looks broken. Both should read naturally: the chart label should always match the actual window, and an empty sessions table should get a plain "Sessions" heading. The notes block also computes the same note summary twice, which is worth tidying while here.

In render_html the section heading for the daily chart is built from kOverviewDays, but the label passed to append_chart is a literal "Cost per day and tool, last 90 days". The two agree only while kOverviewDays happens to be 90; change the constant and the chart's label silently lies. I'll build the "last N days" phrase once from kOverviewDays and use it in both the h2 and the append_chart label, so they can't drift. Inlining std::to_string twice would also work, but one shared string makes the coupling obvious.

The sessions heading always says "The N most expensive sessions" with N taken from page.sessions.rows.size(). When there are no rows that becomes "The 0 most expensive sessions". I'll keep the existing wording for any non-zero count and fall back to just "Sessions" when the count is zero. The table footer still says "All N sessions" via with_separators(page.session_count), and I'm leaving that alone. A count of one gives "The 1 most expensive sessions", which is slightly awkward but outside this fix. While in the function, notes_of(page.months) is called once to feed note_lines and again inside the if block to get kinds.failed. I'll compute kinds once before the check and pass it to note_lines, so the failed-note comparison uses the exact same Notes value that produced the lines.

Tests should render an Overview with empty sessions and assert the heading is "Sessions" with no "The 0" text. They should also check that a non-empty case keeps "The N most expensive sessions", and that the daily chart label contains the same "last N days" text as the heading. If existing golden HTML snapshots cover empty sessions, they probably need updating.